When a map fails to load, the message box that sends the player back to the main menu says only "The map could not be loaded:" followed by the path. The player cannot tell why: a missing file looks the same as a broken one. The box should also give the reason on a third line, the same reason the log records, for example "The file cannot be opened." for a missing file. Separately, a map picked from outside the usual folders should be asked for by the exact path the user picked, not a rewritten canonical form.

At present a failed load writes a log line that begins "GMP: LOAD - failed: " and the path. The main menu then opens a box captioned "Back to the main menu" whose text is "The map could not be loaded:\n" plus the path. The tests check both halves, but only that the log line contains the path. Nothing ties the box to why the load failed. The loader probably knows the cause, since a reason can be logged after the path, but that reason never reaches the box text. So the fix is to carry the reason through and append it to the box on its own line.

I want the box and the log to give the same reason, and I don't want the test to restate every loader message. So the test reads the reason back from the log. The line format is "GMP: LOAD - failed: <path> - <reason>". A small helper finds that lead for the given path, takes the rest of the line up to the newline, and returns it as a wide string, or an empty string if the line is missing. The picked-map test first expects the reason to be non-empty, printing the whole log if it is not. It then expects the box text to be "The map could not be loaded:\n" + path + "\n" + reason. This way the reason for each refused pick can differ without the test hard-coding it. The mission test, where maps/m0.gcm does not exist, is one place where I pin the exact text, "The file cannot be opened.", so at least one concrete reason is fixed.

The picked outside path currently goes through fs::weakly_canonical before it is stored in g_NextMapPath and shown in the box. That rewrite shows the user a path they never typed. It also means the log lead has to match a canonical form, which makes reading the reason back from the log fragile. I'll keep the path exactly as picked, so the expected g_NextMapPath, the log lead and the box text all use outside.wstring(). The later check after the too-long pick changes the same way. The code that sets g_NextMapPath from a pick probably does the canonicalising, so it needs a look too.

Some edge cases. If the reason contains no newline, find returns npos, and substr with a huge length still yields the rest of the log, which is fine. If the lead is missing, the empty result fails the non-empty check instead of silently matching a box that has a stray newline at the end. If a path appears twice in the log, the first failure line wins, which fits a test that clears state between picks.

Outside the tests, the loader's failure path has to hand the reason to whoever raises the box, and the menu has to format three lines. The log line must keep the " - <reason>" suffix so the helper can find it. I'll check that every failure branch, not just the file-open one, supplies a non-empty reason.